The header comment for ostrel_message_type, and the matching comment on messageType, name nesting depth as the only parser limit. Numbers the parser cannot represent, such as a 1e400 or an integer needing more than 64 bits, also make a payload count as invalid. Callers need that documented, and the header should pass the project's lint checks.

The C-linkage declaration of ostrel_message_type says it returns 0 when the payload is not valid JSON, not an object, or has no string "type". It does not say what "valid" means at the edges. The messageType comment mentions only "nesting deeper than the parser's limit". Numbers past the parser's range fail too: integers needing more than 64 bits, and magnitudes like 1e400 that a double cannot hold. So a payload that is well-formed JSON but carries such a number yields no type. I will state both limits in both comments, give the nesting figure as 1024 levels, and cite 1e400 as an example. The parser's actual nesting cutoff probably still needs a check, so the documented figure matches it exactly.

While I am in this header, I will change the OstrelMessageTypeFunction typedef to a using alias. Inside the extern "C" block the signature stays the same, and it matches the linter's modernize style. Elsewhere in this cleanup, the environ redeclaration gets a NOLINT with its reason, and the first two moduleCandidates pushes become emplace_back. A test should pin down the behaviour the comments now promise. Nesting 1025 deep (1024 still parses), an integer just over 64 bits, and 1e400 should each return 0. An ordinary number next to "type" should still return 1.